Member reading today always goes back to the file: every call re-reads the local header, the compressed data and any data descriptor before decoding. Callers that have already fetched a run of members in one batched read, such as parallel channel reads or an index built during the directory walk, cannot hand those bytes over and must pay a second read per member. I want a way to decode, verify and deliver a member from bytes the caller already holds. When anything is unusual, it should report failure without delivering anything, so the normal read can still judge the member.

Right now `read()` tries `read_whole` when both sizes are within `kWholeMemberMax`. `read_whole` does two jobs at once. It fetches local header, data and descriptor in one read, guessing the header's variable length and re-reading if the guess was short. Then it decodes: a single stored block whose payload is exactly `usize` is used as is, otherwise `whole_.decode_exact` runs, and the CRC is checked against the descriptor's or the entry's. A checksum failure comes back through a `bool&` out-parameter so that `read()` can call `note_fast_road_mismatch()` when the streaming road later verifies the same member.

Fetching and decoding are stuck together in one function, so nobody else can reuse the decode half. I'll move the decode into its own private function, `decode_data`. It takes the entry, the count of bytes readable before the limit, and a pointer to the start of the compressed data. `read_whole` keeps the fetch and passes `limit - range.start`. The new public entry, `decode_fetched`, takes a span that starts at the local header. It rejects oversized members, a span shorter than `kLocalHeaderSize`, a bad signature, a failed `data_range`, or a start past the limit. It also rejects a span that does not hold header length plus compressed size plus descriptor bytes. After that it calls the same `decode_data`. Both roads then share one decoder and one CRC check. That matters because the fast road's output has to be bit-identical however the bytes arrived.

I could have given `read()` an optional prefetched span instead. I won't, because `read()` returns a `Result` and falls into the streamer on failure. The caller with prefetched bytes wants a cheap yes or no and plans to call `read()` itself when the answer is no. Keeping two entries keeps that contract plain: false means nothing reached the sink.

The checksum flag no longer fits as an out-parameter. `decode_data` is reached from two callers, and threading a reference through both just to serve `read()` is clumsy, so it becomes the member `checksum_failed_`. `read()` clears it at the start, and `decode_data`, called from `read_whole`, sets it again if the whole-buffer decode of that same member fails its CRC. So the mismatch count stays tied to what `read()` itself saw. A CRC failure seen by `decode_fetched` on its own does not carry into the following `read()`. That is acceptable because `read()` decodes the member again anyway. The member flag makes the reader more stateful, so each worker probably needs its own `MemberReader`; I should check that in the parallel caller. The descriptor test changes from `desc != 0` to `e.has_data_descriptor`, which is the same condition.

Edge cases to watch. `readable` is still the smaller of `csize` and the bytes before the limit, so a member whose data crosses the limit fails to decode and is left to `read()`, which reports the overlap. The descriptor CRC is read at `data + csize`. In `decode_fetched` the size check guarantees those descriptor bytes lie inside the span. The header declaration needs the new public method, the private `decode_data` and the flag. The callers that batch fetches, probably the channel reader with the worker pool and the fetch plan, will start using it.

Tests should check that `decode_fetched` delivers exactly what `read()` delivers, for a stored member, a deflated one, and one with a data descriptor. It should return false with the sink untouched for a truncated span, a wrong signature, a member past the limit, an oversized member and a corrupted CRC. After a CRC failure, `read()` must still record a fast-road mismatch when the streamer verifies the member.